The patient filter box exposes its widgets and stores its members under Portuguese names such as ativos(), pendentesNao(), mesDe(), retornoAte(), especialista(), limpaConvenio(), sexo() and codigoDe(). The rest of its interface, like criteria(), chooseSpecialist() and choosePlan(), is in English. Tests and windows that reach into the box therefore read as a mix of two languages, and it is hard to tell a widget handle from a criteria value. The box's public accessors and private members should use clear English names. Its behaviour, its user-visible labels and its widget object names must not change.

The filter box class declares fifteen private widget pointers: four radio buttons, seven line edits, two combo boxes and two clear buttons. Each has a const accessor that returns it unchanged. Both sets of names are Portuguese, for example m_ativos, m_sim, m_mesDe and m_limpaEspecialista. The other public members, criteria(), chooseSpecialist() and choosePlan(), are English. The constructor builds each widget with helpers such as newMonthBox, newMaskedDateBox, newChooser, clearButton and newCodeBox. It also gives each widget a Portuguese object name like EdMesDe or CbConvenio.

I want every accessor to say in English what it returns, so a caller can see it is a widget and not a value. A plain English rename is the obvious route, for example sex() or monthFrom(). The trouble is that PatientCriteria probably keeps its own fields, such as mesDe, sexo and convenio, and the tests compare those right next to the accessor calls. A name like plan() would then look like a criteria value. So I add a suffix that names the widget kind. Line edits and combo boxes get Box, as in monthFromBox, returnToBox, specialistBox, planBox, sexBox and codeFromBox. The radio and clear buttons get Button, as in activeButton, pendingYesButton and clearPlanButton. The private members take the same stem without the suffix, such as m_monthFrom, m_pendingNo and m_clearSpecialist. The two members m_sim and m_nao become m_pendingYes and m_pendingNo, which says what they were for.

Several things must stay exactly as they are. The object name strings (EdMesDe, EdRetornoAte, BtLimpaConvenio, EdSexo and the rest) do not change, because code or screenshots may look widgets up by name. The Portuguese label texts that users see do not change. The fields of the status group struct (ativos, inativos, sim, nao) are only read here, and I leave them alone. The constructor just assigns them to the new members. The lambda that upper-cases the sex box text has to use the renamed member in the one place where it refers to it.

Every caller has to follow the rename. The filter box test drives the widgets through the accessors. The letters window test reaches them through filterBox(), for example to set the return-from date, the month range and the code range. While I am in that window I also rename its campaign slot from criarCampanha to createCampaign, so its tests read the same way. Anything else that includes this header still needs a search for the old accessor names.

This change must not alter behaviour, so the existing tests are the right check. They should compile against the new names and make the same assertions. Those cover typed input turning into criteria, the clear button resetting the specialist index to -1, an invalid date such as 31022015 making criteria() empty, and the window's filter error message.